The change-detection step in EasyPowers::update is a hand-rolled loop that sets a flag and copies each knob value in one pass. It is harder to read than it needs to be. Simplify it. The caching behaviour must stay exactly the same: recompute on the first call and whenever any knob value changes, otherwise return early.

Today update() builds a local knobs array from the parameter block and starts a moved flag at !computed_. It then sets computed_ to true and walks kKnobs entries. On each entry it ORs in an inequality check and copies the new value into knobs_. If nothing moved, it returns before the exp2 and transposeOctaves work. The logic is correct, but the early return and the cache refresh are tangled together in one loop. I would rather state the intent directly. If we have already computed and std::equal finds the new knobs identical to knobs_, return. Otherwise mark computed_ and std::copy the new values into knobs_. That needs <algorithm> and <iterator>, for std::begin and std::end on the local array.

Two edge cases matter. The first call must always compute, which the computed_ guard handles. And knobs_ must be refreshed before the derived values are used. One subtle point is float equality: a NaN knob compares unequal under both the old loop and std::equal, so behaviour is unchanged there. The early return leaves knobs_ untouched, but those values were already equal. A test should pin down three things: the first call computes; a repeated identical call skips recomputation; and a change to any single knob triggers it.